The headless scripted runner now starts up with a MIDI player owned by the main form. When it does, it can try to open a real audio device, and Qt prints a note about XDG_RUNTIME_DIR to stderr. Scripted runs should stay silent, and their output should contain only the program's own messages.

The runner's main function fixes the screen size, sets pacing to instant unless real time is requested, and fixes the random seed. It does all this before entering the scripted host scope. Now that the main form holds a TMidiPlayer, demos that turn music on would reach the audio backend during a headless run. Nothing the runner sets up today stops that. Headless Qt also complains about a missing XDG_RUNTIME_DIR. QuietHandler only swallows the "This plugin does not support" notes plus debug and info messages, so that complaint leaks to stderr and pollutes output that scripts compare.

I'll switch audio output off through a static setter on TMidiPlayer, right beside the other determinism switches. I place it before the host scope so it is in force before any form creates its player. That keeps the music state logic running without opening a device. I could mute per form or check MusicOn instead, but a single process-wide switch is simpler. I'll extend the quiet filter to drop messages that mention XDG_RUNTIME_DIR, and I'll note that in the comment. A test should run a music-enabled script headless and check that stderr holds no audio or runtime-dir noise.